Adding many songs to a long queue over the MPD interface is slow. A client that sends a command list of hundreds of add or addid commands makes the server copy and compare the whole playlist again and again, so the cost grows roughly with the square of the queue size. Bulk adds and background tag reads should stay cheap however long the queue gets.

Today MpdService::execute runs every command of a list on its own. Each add goes through addFiles, which hands back the whole list. The queue is then replaced from it, and playlistEdited marks the playlist dirty, so the next refresh compares the full list again. With N adds to a queue of length L, that is N full copies. I want execute to first ask commands::addRun whether a run of plain single-file appends starts at position i.

If the run covers two or more commands, one player call answers all of them. I then skip ahead by the number answered and advance index by the same amount, so ACK positions for later commands still line up. A return of npos means the run failed and its ACK is already in out. In that case I still call refresh(false) before returning, because the player may have taken some of the files. A return of 0 falls through to the normal per-command path. Single-mode requests never batch.

Separately, entries whose tags are read in the background should update in place, through tracksRead and queue_.updated. If an index no longer matches the logic's entry, I set playlistDirty_ and let refresh reread the full list.

Tests should check three things: a mixed list where a run sits in the middle, with correct ACK indices after it; a partial refusal inside a run; and tracksRead on a queue that changed in the meantime.